The source and test files are out of step with the project's clang-format configuration, so a formatting check or a reformat-on-save produces unrelated whitespace noise. These files should match what the formatter emits so that future changes carry only real edits, with behaviour left as it is.

In CSharedTranslations, errorMessage's default branch puts extra spaces before its trailing comment, and errorCodeText splits one return expression across two lines. The current formatter style probably allows a longer column limit and single-space comment alignment, so it would join that expression and tighten the comment. Neither function's logic changes. errorMessage still maps StorageError codes to caption indices, and errorCodeText still produces "Error-Code: 0x" plus the upper-case hex code, zero-padded to six digits.

I want to run the formatter over the whole tree and not hand-edit this one file, because the test sources and the benchmark code drift the same way. The tests that compare messages such as "Error-Code: 0x000002" should pass unchanged. That is the check that this is whitespace only, and no new test is needed.